The File menu offers New, Open and Close, but no way to save the open document under a new name or to save every page. The View menu has only Toolbar and Status Bar, so a scanned image always shows at its natural size. Add Save As (Ctrl+Shift+S) and Save All Pages (Ctrl+Alt+S) to the File menu. Add Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit Width to the View menu. Zoom In must also answer to Ctrl+= and the numpad plus, since the plus key sits in different places on different keyboards.

The resource file holds the menus as static tables of MenuEntry. kFileMenu lists New, Open and Close, then a separator, then the TWAIN commands. kViewMenu holds only the two checkable Toolbar and Status Bar items. Keyboard shortcuts live in kAccelerators, which BuildAcceleratorTable turns into the toolkit's table. AcceleratorCommand looks up the command for a key event by turning wxMOD_* modifiers into wxACCEL_* flags and scanning the same array. None of these tables knows about Save As, Save All Pages or zooming, so the new commands need entries in them.

On the File menu, Save As and Save All Pages go directly after Close and before the separator, so they stay with the other document commands. Their labels carry Ctrl+Shift+S and Ctrl+Alt+S. On the View menu I add a separator after Status Bar, then Zoom In, Zoom Out, Actual Size and Fit Width. Fit Width gets no shortcut. These labels are what the app-start tests compare against. Two new File items move the recent-file placeholder down by two, so the index those tests check has to move with it. The new IDs and their toolkit mappings go in the resource-ID and command-pair files.

The accelerators take the most care. A label such as "Ctrl++" does not name a single physical key. On many layouts '+' is shifted '=', and the key event then reports Ctrl+Shift with '='. Other layouts have a key of its own for '+'. There is also the numpad. So Zoom In gets Ctrl+'+', Ctrl+Shift+'=', Ctrl+'=' and Ctrl+WXK_NUMPAD_ADD. Zoom Out gets Ctrl+'-' and the numpad minus. Actual Size gets Ctrl+'0' and WXK_NUMPAD0. I add a short comment beside these entries explaining why there are several, so nobody trims them later. Save As and Save All Pages each need only one entry.

Next is how the extra keys get routed. The frame's OnCharHook already sends a key to AcceleratorCommand. Right now it declines any command the menu bar carries, because the toolkit runs the menu item's own shortcut itself. That breaks for the alternative keys: Ctrl+= maps to Zoom In, which is on the menu, so the frame would pass the key along and nothing would run it. The frame therefore needs to compare the key against the menu item's own accelerator, which means converting the event's modifiers into accelerator flags. The conversion is currently written inline in AcceleratorCommand. I pull it out into AcceleratorFlags, declare it in the header, and have AcceleratorCommand call it. That way the frame and the lookup share one conversion rather than two copies that could drift apart.

I keep the MenuEntry and AcceleratorEntry tables separate and do not derive accelerators from menu labels. Parsing "Ctrl++" would still give only one key, and the table already holds shortcuts that have no menu item, such as Alt+Backspace and Shift+Delete. Putting the extra entries in the one table keeps both the accelerator table and AcceleratorCommand correct.

A test should pin the exact File and View menu labels, including the separator and where the new items sit. It should also check the moved recent-file index. AcceleratorCommand should return Zoom In for Ctrl+'+', Ctrl+Shift+'=', Ctrl+'=' and the numpad plus. It should return Zoom Out for both minus keys and Actual Size for both zeros. AcceleratorFlags should map each wxMOD_* bit to its wxACCEL_* flag and ignore any other bits.